Computing a key's checksum, or creating a key, today requires zero-terminated name and value texts. Callers holding text slices, such as a parser pointing into a line buffer, have to copy the pieces first. I want checksums and keys to work directly from texts with known lengths, with results matching the current ones.

The key checksum routine takes a ProfileKey and feeds its name, an '=' byte and its value into the checksum state. feed finds each length with std::strlen, so everything it reads must be zero-terminated. profileNewKey also measures its texts with QDMboundedLength, which depends on a terminator or the field limit. I plan to give feed an explicit length. Then I split the name=value work into a length-taking function declared in this header. profileKeyChecksum becomes a thin wrapper that works out the name length from the value pointer (value - 1 - name, since the value follows the name and its terminator) and runs strlen on the value. Key creation gets a similar split in the arena code.

A test should check that the length-taking checksum matches profileLineChecksum over the joined "name=value" text. It should include names that fill a whole pass, so the BATCH flush before '=' is exercised. It should also use slices that run on past their stated length, to confirm that only the given bytes are counted.